While a batch import or export runs on its own thread, the workbench still accepts commands in the tree and preview panes, still lets the user switch files, and still lets the main window close. The batch thread drives the view and reads the current pack during that time, so all of these should be refused until the batch has finished.

Today CommandEnabled checks the tree and preview tables only against Allows, which probably looks at g_bBusy. The batch thread does not keep g_bBusy set for its whole run. So between the steps it posts to the UI thread, a pane command can slip through while the batch still owns the view. I am adding a separate atomic, g_bBatchRunning, that lives from the start of the batch until it finishes. I keep it apart from g_bBusy instead of holding g_bBusy for the whole run, because the batch context takes g_bBusy by reference and relies on toggling it itself. For tree and preview commands, CommandEnabled should require the new flag to be clear as well as Allows. Frame commands stay gated only by Allows, as they are now.

The same flag needs to reach several other places. The preview context-menu states need it. GlobalLeftViewState::IsBusy needs it so that file switches are refused, and MainWindowMayClose needs it so closing is refused. ResetWorkbenchGlobals must clear it. The code that sets and clears the flag around a batch still needs a look. A test should run a real batch on a worker thread, with the test's thread acting as the UI thread. It should check that every status report sees the workbench busy, with closing refused and commands refused, and that the archive is reopened once the batch ends.